The database tests spell every string with QStringLiteral, which makes the assertions long and forces awkward line wrapping, and the other test files are moving to Qt 6's u"..."_s literals, so the SQL dialect test should match. Its text-search test also keeps a hand-written list of stored words next to the expected result of each search, so the same words appear twice and can drift apart when a case is added. I want the test shorter and consistent with the rest of the suite, checking exactly what it checks today.

The containsText test fills a temporary words table from a fixed QStringList called stored, plus one null row. It then runs each typed search through evnt.dialect().containsText and compares the rows, ordered by word, with the found list of that case. Every word a case expects to find has to be present in stored as well as in the case, so the same literals are written twice. If someone adds a case with a new word and forgets the stored list, the failure only says the word was not found, which points at the dialect instead of the test data.

I plan to build stored from the cases. I start from the words no case should find but that a misread pattern character would: "axb" for the dot, "ab" for the regex group, "C:pathd" for the backslashes, and "50 off" for the LIKE wildcards. Then I append each word from every case's found list, skipping ones already there. Since the query orders by word, the insertion order does not affect the results, so collecting with a contains check is enough. The table is small, so a linear contains costs nothing that matters. The cases array has to be declared before this loop. It already comes before the database is opened, so moving the stored list below it works without reordering anything else.

One thing I still need to check is that every word in the old list is either one of those near misses or appears in some case's found list. Otherwise building the list this way would quietly drop a row that a case relies on not matching. Entries such as "a.b", "x^y$z", "O'Hara", the Greek, Cyrillic, Kelvin, CJK and astral-plane words are probably each found by some search, but I will check the cases table before relying on that. A word that is only present to be missed belongs in the explicit near-miss list. The Kelvin sign loses its inline comment once the literal is no longer written out, so I note in the test's leading comment that \u212A is the Kelvin sign.

For the literals, I add using namespace Qt::StringLiterals at file scope and replace every QStringLiteral with u"..."_s. That covers the evnt name, the create and insert statements, the "word" column passed to containsText, the select built around match.condition, and the QSqlError messages and native codes ("57P01", "13", "26") in the error test. The resulting QString values are the same, so nothing the tests assert changes. The shorter lines let several wrapped initialisers fit on one line again. I prefer this to a local helper or a macro because it is the standard Qt 6 form and the other test files (databases, money and decimal, entry checks) are getting the same treatment, so the suite stays uniform.

While I am in the file, the anonymous namespace that closes after the first test and immediately reopens before SqlDialectErrors is redundant. I merge the two into one. This changes no linkage or behaviour.

The test should keep checking the same things as before. Each typed pattern must match literally and without case on the engine the tests run on. The null row must never be returned. The near-miss words must stay in the table so that a dialect which leaks a regex or LIKE metacharacter shows up as an extra row. The error-table expectations stay as they are: each driver error gets a number and a description, and a full disk is reported as one.